The export tests reach for the process-wide spreadsheet server factory, and the test file includes the old catch-all CLI commands header. Export should take its automation server from whoever calls it, so tests and the CLI can write workbooks without touching any global automation server.

Today this test builds its ExportServices with &SpreadsheetServerFactory() and an error collector, and it includes cli/CliCommands.h. The window's save path now passes an AutomationServerFactory pointer into SaveArchiveToExcel. The process-wide default services and the shortcut overload of ExportGridToExcel go away from that side. So the tests should stop asking for the singleton factory. The in-process export helper elsewhere and the workbook cells test get the same treatment: they pass nullptr as the server and keep their error lambda.

I assume nullptr means "no automation server". The workbook is then written directly, which is what an export without a desktop spreadsheet application needs. That still needs a check in ExportArchive. The include moves to cli/TableOutput.h, which is probably where this file's table helpers now live. The test should still assert that ExportArchive succeeds with no errors collected. It should also check that the written workbook round-trips cell by cell.